Saving 64-bit integer data, or 16-bit data with a scale, can lose values without the .log counting them. It happens with a "User defined" zero into unsigned 64-bit output, with values past 2^53, and with scaled unsigned 16-bit samples moved into unsigned 64-bit ones. The trouble is a BZERO such as 2^63 − 1000, which no real can hold. The header then states one zero while the samples are made for another, so astropy reads values other than the source's.

What is wanted: every value that reads back changed is counted in the .log. Each code is the nearest one for the BSCALE and BZERO the file states, with halves going away from 0.

Separately, when "Show clipping msg" is off, a save that clips should quietly take a range of its own, and the status line should say so.

When the file is unsigned 64-bit but the data is signed, or the other way round, the file's zero is the asked zero plus the sign shift (2^63, or its negative) times the scale. That sum is a real, and beyond 2^53 it rounds. Today the writer compares the header's pair only against the pair it computed. When the rounded sum is itself what it computed, nothing looks moved. The samples are then coded as if the exact zero were stated, yet a reader uses the rounded card. With i64 data, scale 1 and a record zero of 1000, BZERO should be 2^63 − 1000. The nearest real is 2^63 − 1024, so every value reads back 24 off and the .log says nothing.

My plan is to catch that case in SettleFilePair. An exact-sum check on the zero and the shift times the scale tells me when the real sum is not the true one. I then treat the zero as moved, like any other header pair that differs from the asked one, and the samples are made for the stated card. LogFileType gains a line giving the asked zero and the BZERO the samples are made for. IntegerRange must take its code zero from the file's own pair and shift, not from the working pair. Otherwise the logged range still describes the asked zero.

I prefer this to refusing such zeros. Refusing throws away a user's choice that can be honoured almost exactly. It is also better than widening the type, which the user chose. KeptSamplesTriple has its own narrower hole: it refuses only signed samples moved into unsigned 64. Unsigned 16-bit samples with scale 0.001 hit the same unrepresentable BZERO. So I will let the range decide whenever narrower samples go into unsigned 64-bit output, whatever their sign.

The tests need an exact judge, because doubles cannot see a difference of 24 near 2^63. I will add a second Python script that uses Python integers and Fractions. It compares astropy's reading with the source and sums the rounded, underflow, saturated and infinite counts from the .log. It also counts integer codes that are not the nearest to their value under the card text itself, parsed exactly. Save gains a zero argument so a "User defined" zero can be typed in. The source files are i64 and p64 with values like 2^53 + 1 and 2^62 + 12345, u64 near 2^64, ties.fits at ±2^60 and ±(2^60 + 512), and a u16 file with BSCALE 0.001 and BZERO 32.768.

The new test runs through both 64-bit integer types, the real types and float32 output, in user-defined, auto and as-input modes. In every case the changed count must equal the logged count. Where the cases expect nearest codes, the far count must be zero. For the moved cases the cards are pinned. The i64 case into unsigned 64 must state 9223372036854774784, and the ties case must state BZERO 0.5 with codes 2^60 and −2^60 − 1, which shows halves going away from zero. Some cases, such as scale 3, or reals that cannot hold the values, are not expected to give nearest codes. There only the count is checked.

Finally, clipping with the message switch off needs a settled behaviour. A quiet answer defaulting to a new range seems right, and the end-to-end test should check that the last status text starts with "-3 1 file(s) clipped: written with BSCALE ". The program-level UI tests for the user-defined zero probably need their expected BZERO sign and ceiling looked at again.